Board dimensions, the highest colour number and the notion of a four-ball code are defined separately in several places. The board header declares its own constants, the server tests use one name for a code row, and the solver uses another constant for the hole count. The "six colours or five" choice is also written out inline in the board and the bot. I want one shared game vocabulary that the board, bot, server and solver all use, so these values cannot drift apart.

At present the board header defines kBoardRows, kRowHoles and kMaxColour itself. It spells a code as std::array<int, kRowHoles> in showCode, closeRow and the code member. Board::cycle and Board::setColour each compute the last colour as "sixColours ? 6 : 5", and the bot's decideFromBoard and enterCode do the same. Elsewhere the tests use CodeRow and the solver sizes holeOrder with kHoles. All of this is the same vocabulary written several times.

I'll take the constants out of the board header and include net/game_vocabulary.h instead, which gives the board Code and colourCount. In the board source, the signatures and the local guess in closeRow become Code. The two inline ternaries become colourCount(sixColours), which has to keep returning 6 or 5 so that cycling and the setColour bounds check stay exactly as they are. The clue box's four pegs are sized by kRowHoles. I'll update the bot, the solver and the tests to the shared names, and the server's command enum moves to serverCommand lookups. Tests should confirm that cycling wraps from the last colour back to 1 in both modes, that setColour rejects 0 and last+1, and that showCode still blanks values outside 0..kMaxColour.